The test helper that clicks a cell on the field hands the mouse event straight to the field widget. That skips the window-level routing that real input goes through. Clicks in the tests should reach the field the way a user's click does, so the tests cover the real input path.

Right now ClickCell takes the cell centre in field coordinates and moves the real cursor there, because picking reads the pointer. It then calls QTest::mouseClick on form.Field with that local point. The widget gets press and release directly and nothing decides which widget is under the pointer. Field input is changing. Enabling goes through Field's own SetEnabled and Enabled instead of QWidget's enabled state, the picking and painting logic moves behind fieldMouse_, and a MouseLeave signal is now wired. A click that bypasses dispatch probably no longer tests what a user hits.

So I map the cell centre to global coordinates once. I use that point both for QCursor::setPos and, through form.windowHandle()->mapFromGlobal, for a click sent to the QWindow. Qt then routes it to the widget under the point. This needs the QWindow include. windowHandle() is null until the form has a native window, so I need to check that the tests show the form first. Tests should confirm that a window-delivered click toggles the intended cell and that a disabled field ignores it.